The installer decides whether an existing game link is already correct, and whether a folder holds only the player's files, by comparing paths in a normalized form. It should compare the stored link target and relative paths exactly as written, matching the release manifest byte for byte. The same rule should apply wherever links are checked.

Right now `makeLinks` skips a symlink when `read_symlink(at).generic_string()` equals `link.target`. `folderHoldsOnly` builds each relative path with `generic_string()` before passing it to `allowed`. `generic_string` rewrites separators into the generic form, so the check can accept a target that is not literally what the manifest names. I want the check to see exactly what is stored on disk, so I am switching these calls to `string()`. On POSIX the two give the same text, so nothing changes there. The difference only shows where the native separator is not '/'.

The same comparison lives in `linkInPlace` in another file. It has to change the same way, or the two checks could disagree about one link.

In `folderHoldsOnly`, the relative path now joins `base + "/"` with the native form. I still need to confirm that `allowed` copes with that on such platforms. A test should check three cases: a link whose target exactly matches is left in place, a link with any other target text is remade, and a folder holding only owned files still counts as removable.